Expanding a node in the twin tree view freezes the window when that node has a very long child list, from tens of thousands to hundreds of thousands of children. Every child item on both sides is built in one go, and the UI neither repaints nor responds until it is finished. Resetting the view after a big document stalls the same way, because all items and links are freed at once. The view should stay responsive while it fills and clears. The first items should appear right away, and there should be some sign of how much is still to come. Highlighting, linked expansion, clicks and the match filter must behave as before, even when they touch children that do not exist yet.

Right now expand_a calls fillLeft and expand_diff calls fillRight, and each builds every child item of the parent in a single pass. fillRight depends on m_leftNodes, a node-to-item map that fillLeft populates, to link each right item to its partner. That forces expand_diff to expand the left side first, and it clears the map once it finishes. With a long child list the whole build is one event-loop turn. reset() has the same problem: it calls clear() on both trees and on the link maps synchronously, so freeing hundreds of thousands of items and hash nodes blocks as well.

My plan is to fill in slices. One state object per opening pair holds the left and right parents, the next index on each side, the carried mark, kind and shifted state, and a node map local to that pair in place of the shared m_leftNodes. Expanding builds one slice immediately. If the lists are not finished, the state goes into a queue and a zero-interval QTimer adds one slice per turn. Each timed slice stops at m_sliceSize or when a 25 ms budget is used up, checked every 256 items, so a loaded machine still repaints often enough. Splitting the work across threads is not an option, because QTreeWidgetItems belong to the GUI thread. Simply lowering the per-item cost would still scale linearly.

Linking needs care. A right child whose partner's left item has not been built yet goes into a multi-hash keyed by the partner node. When that left item is built later, it links to all waiting right children. If the left list is already exhausted, nothing waits, because no link will ever arrive. Since both sides now open together in one fill, expand_a has to find the right counterpart and start a pair fill when neither side has children or a pending fill. expand_diff does the mirror image.

Some code needs items that have not been made yet. The link lookups in highlight, aitemclicked and bitemclicked have to force slices until the partner shows up or the fill ends. Callers outside this class, such as the navigator, may need a specific right child, so I expose rightChild, which advances its parent's fill on demand. The match filter currently listens for itemExpanded and would miss later slices. A childrenAdded signal carrying first indices for each side fixes that. The filter also has to look back at left items whose right counterpart arrived in an earlier slice. A fillProgress signal reports percent done across all pending fills, and sends 100 when the last one completes or when reset cancels filling.

Teardown follows the same approach. reset takes the top-level items and their children out of both trees into a doomed list, and swaps the link maps into doomed copies so they can be cleared in place. When no fill is pending, the timer erases these in 1024-entry chunks and deletes items in batches of 64, within a 15 ms budget. The destructor deletes whatever items are still doomed. Collapsing a parent has to drop its pending fill before deleting its children, or the queue would hold dangling pointers. reset also has to clear the queue before anything else.

Tests should build a long pair, here 50 children with a shifted pair and a content change. They fill it with default slices, record the dump of both trees and the link count, then reset, set slice sizes of 1, 7 and 50, refill and wait until isFilling is false. The trees and link count must come out identical, with the match filter both on and off. The shared fill helper in the tests must wait for filling to finish.